When a recorder drops the link, the viewer simply closes that session, and there is no per-server way to say whether a dropped session should be tried again. Operators need a per-recorder setting, stored with the server record, that is on by default, can be turned off, and survives re-saving the server from the configuration dialog. That way existing installs keep working and an operator's choice sticks.

Today a ServerRecord carries name, IP, port, account, pass, DVR type, protocol and DDNS, and ServerDirectory::Write stores exactly those values. Nothing records whether a dropped session should be retried. I'm adding a reconnect flag that is read from a "Reconnect" value under the server's key. Existing keys have no such value, so a missing value has to read as on. I can reuse ReadLeadingInt, which takes the first four bytes little-endian, by giving it a "missing" default that is returned instead of 0 when the query fails. Any nonzero value means on, zero means off, and the way Port is read stays the same.

Write deliberately does not touch "Reconnect". The configuration dialog that saves records does not edit that flag, so writing the struct's default would silently turn an operator's "off" back on. The test should check several things. A freshly written key still holds just its seven values and reads reconnect as true. A raw four-byte zero reads false, and it stays false after another Write, through both Find and List. A value of 1 reads true. A plain WriteInt of 0 through CRegConfig also reads false, since that is probably how the other tests switch it off.